The benchmark source has drifted from the formatting style the project is moving to across its code. The chained `.arg()` continuation indent is deeper than elsewhere, and the `BENCHMARK` registration crams a long chain onto one line. It should be reformatted to match, with no change in behaviour.

The benchmark builds its reply text once in a lambda. It appends a formatted line per record through a chain of `.arg()` calls, and those continuation lines sit at a deeper indent than the style now used for other files. In those files, continued `.arg()` chains on `QStringLiteral` are being pulled back to a shallower continuation indent. Long call chains and argument lists are being broken so that lines stay within the column limit. The `BENCHMARK(BM_BareStableSort)` registration chains `DenseRange` and `Unit` on one long line, which is inconsistent with that. So I re-indent the `.arg()` chain and split the registration so each `->` call sits on its own line.

This is purely whitespace. The format string, the argument expressions and their order, and the `DenseRange(0, GameListTable::FieldCount - 1)` bounds all stay identical, so the benchmark cases registered and the generated text do not change. I follow the layout used in the other files rather than inventing a different wrapping, so it agrees with what the formatter produces for the other files. No test is needed beyond confirming the file still compiles and the same benchmark instances are listed.